The palette icons are meant to be kept in a cache file so they need not be drawn again on the next start. When the cache folder does not exist yet, as on a fresh install, nothing is kept. The folder, parents and all, should be made when needed.

PalettePictures draws the palette pictures and keeps them in the file named by PictureCacheFile(folder, "palette-…"). The existing tests run against a folder that already exists. On a new machine the cache folder, and probably its parent, are missing, and the write most likely just fails without a word. The icons still appear, but they are drawn again on every start and the cache never helps. I want the writing side to create the whole path before it writes. Leaving that to each caller would mean every caller has to remember it, and the cache belongs to the picture code.

If the folder cannot be made, the drawn pictures must still be returned. Only the keeping is skipped. The new test pins the case down. It takes a QTemporaryDir and points at a "cache/lanqing" path two levels deep that does not exist yet. It calls PalettePictures(2, folder) and checks that the "palette-2" cache file now exists there.